The analyzer only recognises a Carvalet carrier when its password record is intact. A picture whose least-significant bits from byte 68 hold the program's plain layout, with both count headers giving counts the layout allows, gets no mention of that at all. The report, in both text and JSON, should say when this layout is present. Alongside this, the ±1 suspicion threshold and the default sampling budget need retuning.

Today the Report carries a CarvaletRecord from CheckRecord, which reads only the password record's bytes, plus the statistical estimates. Nothing records whether the two count headers, the password record's and the message's, hold counts the layout allows. So I am adding a boolean `layoutCounts` to Report, with a standalone `CheckLayoutCounts(read, fileSize)` beside CheckRecord. Like CheckRecord, it reads only the bytes it needs, here the two count headers, rather than the whole image. It has to return false when the file is too short to hold those headers. Judge can then use the flag as a reason when the record check found nothing. The JSON gains "layout_counts", the text output gains a Layout line, and the help text for --json needs the new field.

The other two values in this header move with the rest of the work. The ±1 score now comes from CalibratedHistogramScore instead of the adjacency-based one, so its scale probably differs, and I raise SUSPICIOUS_PM1 from 0.25 to 0.5 to match. The default sampleBudget drops from 4<<20 to 2<<20 pixel channels. Beyond that budget only bands of rows are read, and the first and last rows in file order always are. For tests, the record-check cases should pin that `layoutCounts` is true exactly when a record was written. The estimates should also come out the same from 24-bit and 32-bit bitmaps as from the same pixels in memory.